The display window tool's source, along with several other files in the project, does not follow the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent, and in other files include blocks are not grouped and sorted the same way. Everything should be brought into line with the standard formatter style so that later edits produce clean, reviewable differences and so that a formatting check can pass. The program's behaviour, its strings and its saved-state handling must stay exactly as they are.

In this file a few statements are longer than the column limit the rest of the codebase keeps. These are the status tip for the Fensterung1 action, the preset-matching condition in ShowControls that compares centre and width against WindowPresets(), the paired QJsonValue declaration for "centre" and "width" in LoadState, and the std::find over ColourMapNames() for the "map" key. The wider reformatting pass touches the rulers, orientation letters, display window core, import dialog, fuzz helper and a test. It shows the limit is enforced by the formatter, and that the formatter also regroups includes and joins short constructor initialisers onto one line where they fit.

I apply the same layout here and do nothing else. The status tip string goes inside the QStringLiteral call on its own continuation line. The && condition breaks after the operator with the second comparison aligned under the first. The two-variable declaration breaks after the comma with the second name aligned. The find call wraps after the assignment. None of these touch tokens, so the preset index, the JSON keys and the fallback values passed to toInt stay the same. Hand-tuning lines to a different taste would not hold: the next formatter run would undo it, so I match the formatter's output exactly.

Because only whitespace and line breaks change, there is nothing new for a test to cover. The check I care about is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. The SaveState/LoadState round trip for centre, width and map would reveal any slip made while re-wrapping LoadState.